The teacher list's duty columns and the short duty text each decide on their own which of a teacher's duties to print. They should share one rule, so that duties at vanished places or outside days 1..7 are always omitted, and tests should pin that down.

Right now DutyColumns in the teacher list and DutyText each loop over school.Duties with the same check. A duty is skipped unless its place resolves through DutyPlaceByNo and its day is 1..7. Each then maps the day through DayAbbrevs. The two copies agree today, but nothing keeps them together. DutyText's header comment also mentions only the missing-place case and says nothing about the day bound. I'll move the filter into one function that returns each duty's day abbreviation and its stored cp1254 place name as views, and have both callers use it. DutyText still converts the place to UTF-8 and the list joins days and places its own way, so a shared text formatter would not fit.

The tests should cover both bounds. Day 0 and day 8 must drop out, and day 7 must stay in as "PAZ.". A duty at place 9 must drop out, and collection order must hold. I'll extend the DutyText expectation accordingly and add a teacher-list test with the same kinds of records.